The paint code reads hex colours with its own private copy of the hex parsing, which differs from how tintwell.colors matches its own patterns. For example, it never checks for the leading '#'. I want paint and colors to share one reader, so that paint's fast path accepts exactly what parse_hex accepts.

colors already has a careful reader. match_hex checks for ASCII, checks that the first character is '#', allows one optional final line feed, and looks each character up in a 256-entry table. read_hex tries the six-digit form and then the three-digit form. paint's read_hex is a separate copy: it strips a trailing '\n', requires a length of 4 or 7, and decodes characters 1 onward. It never looks at character 0, so something like "x1a2b3c" is read as a colour. parse_hex itself would reject that string. Keeping two readers means they will keep drifting apart.

My plan is to move hex_values, match_hex, decode and read_digits into a shared hex_digits.hpp. The templates go in a detail namespace, and read_hex is declared there too. This header includes it, so its existing users still see read_hex. try_pattern calls detail::read_digits. paint's hex_components calls colors::read_hex and narrows the three unsigned values into colour::Rgb. When that fails, paint still falls back to the module's parse_hex. Tests should check that a string with a wrong first character is no longer taken by the fast path, and that "#abc", "#AABBCC" and both forms with a trailing "\n" still decode to the same components.